The modem connection state lives in process-wide globals: the port, the settings copy, the state, the escape character and the guard time. So the transfer link and the transfer dialog can only see one connection at a time. Tests also have to reset those globals after every case. The state should be owned per connection and handed to the code that needs it, so that connections stay independent and can be tested in isolation.

Right now the PortTransferLink constructor reads the globals ModemState, ModemPort and ModemSettings. When it finds a connected, open port, it borrows that port and copies the settings. RecoverDataMode writes ModemEscapeChar three times and then sleeps three times ModemGuardTime. TModemLink owns and mutates those same globals, and TKomDialog checks them to choose its link images. I am moving this state into a ModemSession object that TModemLink takes by reference. The transfer link and the dialog should get the same session passed in, rather than reaching into TModemLink's header. That means a new constructor parameter on PortTransferLink, stored as a reference member. It also means TKomDialog takes the session in its constructor and hands it to the default-constructed link. The repeated "connected and port open" check becomes a single DataLinkUp query on the session.

Callers that construct TKomDialog or PortTransferLink still need to be checked, along with the link factory hook. The session has to outlive the link, because the link holds a reference to it. The tests should show that a connection belongs only to its own session: a second, fresh session reports its link as down, with state ModemTerminated and no port. The existing tests also need to stop resetting the old globals in TearDown.